Today a second start finds the first through a shared memory segment and a local socket, both named only from the program folder. On a machine shared by several users, the name may already belong to another user. The program then opens and reads whatever it finds there, and the socket accepts or answers whoever connects. Each user's instance should work only with a segment and socket that user made. If another user already holds the agreed segment name, paths passed by a second start should still reach the first instance.

Right now `claim()` creates or opens a segment whose name comes from the folder, and the first instance only clears it. Nothing checks who made it. The socket is named the same way, and neither end of the connection looks at who is on the other side. So if the agreed name already exists under another user, we simply use it. The cause is that the name is predictable and is treated as proof of identity.

I will have the first instance create the segment exclusively. If that fails because someone else owns the agreed name, it creates a private segment and writes that segment's name into the lock file. It already holds the lock file under flock, so the file is a natural place to hand over the name. A second instance reads the noted name and opens the segment only after checking that this user owns it and that nobody else may open it. If there is no usable segment, `sharedText()` returns empty. I could try a string of fallback names instead, but nothing would tell the second start which one won, so noting the name is simpler. The socket moves into the folder as a path, because the folder's permissions then apply as well. When the path is too long for a socket address, it falls back to an abstract name marked with '@'. Both ends check the peer's user id.

Some cases still need a decision. A stale segment left by this same user after a crash has to be told apart from another user's segment. Stale text in the lock file must be replaced each time a first instance claims. Tests should show that paths still arrive when the agreed segment name is held by someone else. The probe frame now reports `studio:` paths to check this. Tests should also confirm that a segment others may open is ignored. I am adding accessors for the lock path, both segment names and the socket address so tests can set up these conditions.